The right-click menu in the window's text boxes is the stock one from the toolkit. It does not follow the language the window is switched to: German or English. Choosing Paste from it also skips the input filter, so characters the box would refuse when typed or pasted by keyboard get in. The menu should list the usual edit entries in the window's language, with German as the default. Entries that cannot act should be greyed out, a read-only box should offer only Copy and Select All, and Paste should clean the text exactly as a keyboard paste does.

Today TextBox overrides focus, key, input-method, mouse-release and drop handling so that every way text enters goes through the filter: typing, middle-click paste, dropping, and pasteFiltered for the keyboard. The right-click menu is left to QLineEdit. That menu probably gets its texts from whatever translations the toolkit loads, not from frmMain::SetLanguage. Its Paste probably calls QLineEdit's own paste slot, which is not virtual and so never reaches pastedText. That is the hole: a clipboard holding " 34€\n" could land in the account box unfiltered.

Making the stock menu speak German through a loaded translator would not fix Paste. Picking through its actions to rewire one of them depends on internals. So I build the menu myself in a public createContextMenu and show it from contextMenuEvent. The menu is deleted on close and pops up at the event's global position. Keeping creation separate lets a test inspect a read-only box's menu without popping it up.

The texts live in a small MenuTexts struct that starts out German. SetLanguage, which already sets English captions, needs to pass the English set to tBLZ, tKNO, tLCO and tIBAN. Each action is enabled only when it can do something. Undo follows isUndoAvailable. Cut, Copy and Delete need a selection. Paste needs non-empty clipboard text. Select All needs text that is not already wholly selected. In a read-only box Undo, Cut, Paste and Delete are left out entirely, not just disabled, which is how the platforms' own edit controls behave.

Paste now reaches pasteFiltered from the menu. pastedText probably relies on the filter being set, so pasteFiltered also returns early when there is no filter. Whether a box without a filter should fall back to a plain paste still needs a look.

The test should open the menu through a real context-menu event on tKNO, in both German and English, and compare the non-separator texts in order. With all text selected and nothing to undo, it should check that Undo and Select All are disabled and Paste is enabled. Triggering Paste with " 34€\n" on the clipboard should leave "34" and sound exactly one refusal beep. Finally, tIBAN's menu should hold only Copy and Select All.